Today a run can lose output without saying so. A write that fails only when stdio flushes or closes a file, such as a full device, a vanished pipe reader or a standard output closed at start, goes unreported, and the run still exits with success. An interrupting signal can leave half a record in a file. A failed read of a command file looks like its end. Even --help and --version report success on a full standard output. I want every lost write to be a file failure naming the file, broken pipes told apart, and every file to hold only whole records, however the run ends.

Right now the unit table is a plain function-local static map with no lock. Errors are checked only on fwrite. flush_units calls fflush on every unit and on stdout and ignores the result. Units are closed with no report at all. In main, a RunStop is caught, the units are flushed, the message is printed, and the status is returned. So anything stdio was still holding in its buffers, plus anything the file system defers until close, can fail and the run still reports success. fread errors are dropped, so a short read looks like the end of the file. truncate_here only skips stdout, so a pipe or a device reached through fort.N would still be handed to ftruncate.

The central problem is ending the run by a signal. A signal handler cannot touch stdio. So the plan is for a watching thread to end the run, with the handling moving into a run_program in the signals code, and that thread has to be able to wait for the record being written. I will put a mutex on the table. It is held while a record is written (write_record, uf_write), while files are flushed, and while the table changes. The read side takes it only for the look-up, through get over a new find_or_connect. I do not want to hold it across a read. A command file on a pipe can block forever, and then the watcher could never take the lock. That is also why read_char can keep getc_unlocked. The watcher flushes only units that were written, which I track with a new `written` flag set under the lock.

hold_units_for_signal locks the table, flushes the written units, and keeps the lock, so no record can follow. If finish_units has already run, it unlocks and returns false. Because the watcher may take the lock while the process exits, the map and the mutex are heap objects that are never destroyed. Static destructors must not pull them away from under it. In flush_units, finish_units and hold_units_for_signal, standard output comes last: a log reader that stops reading can stall that flush, and the files should not wait on it.

For reporting, write_failure_of builds the RunStop. EPIPE gets status_broken_pipe and wording about a gone reader, and anything else gets status_file with strerror. A `failed` flag makes sure each unit is reported once. finish_units flushes and closes each unit and returns a vector of failures instead of throwing, because several units can fail at the end and each deserves a line. It checks fclose too, since close can surface a deferred error.

prepare flushes before switching a stream from writing to reading, so the error appears where it happens. uf_write flushes after each record, because a store file is read back within the run. That costs nothing extra, since the next record's truncation would flush it anyway. Truncation now depends on an fstat-based `regular` flag. note_stdout_closed lets the first record for unit 6 fail cleanly. reset_units clears `finished` so tests can run one after another.

Elsewhere, main calls guard_run before any thread starts, so every thread inherits the signal mask. It routes the run through run_program, and --help and --version check their own stdout flush. MAIN should flush after each finished triad. Tests should pin down that --help and --version on /dev/full exit with status 2. Beyond that, I still want to add tests for a fort.N on a full device being named, a broken pipe getting its own status, a closed standard output, and a signal mid-run leaving only whole records.